In the Karkonan upgrade dialog, the employee and bank grids size each column only from its twips width. Numeric columns such as national code, insurance number, tax year and month can end up too narrow to show their longest values in full. Each numeric column should always keep room for its widest value.

Right now showRows takes a flat array of field-name strings alongside the captions. It builds core::GridColumn entries with name, caption, twips width and an empty slot, then sets each column width from twips. Nothing tells the grid how wide a numeric column's largest value is, so fixed-length numbers like MelliCode (10 digits) or InsuNo (12) can be clipped. I want to keep each field's digit count next to its name, so I'm adding a GridField struct to the dialog class holding name and digits, with 0 meaning text.

Per column I'll build a sample string of that many '9's. Text columns get an empty string. After setting the twips width, I'll call core::keepRoomForColumn only when that sample is non-empty, so text columns behave as before. GridColumn probably needs a field for the sample (I use `widest`), and keepRoomForColumn needs to exist in core; both still need a look. Both field tables in the implementation switch to the new type. A test should check that the numeric columns' widths never fall below the width of their sample, and that text column widths stay as they are.